The two-digit channel number prefix is formatted in two separate places. One is where the forward job renames output tracks. The other is where reverse matching rebuilds those names to match sources to slots. If the format ever drifts, reverse matching silently stops recognizing prefixed files. There should be a single shared definition of the prefix.

Right now match_sources_to_slots builds its prefixed lookup key with fmt::format("{:02}-{}", named, trimmed). ForwardJob::rename_tracks builds the on-disk base name with the same literal pattern, using position and the safe file name. The reverse path only works because those two format strings are identical. Nothing ties them together, so changing one, for example the width or the separator, would break matching without any compile error. I am moving the prefix into one helper, output_number_prefix(n), declared in track_mappings/mapping.h. Both call sites will include that header and concatenate the helper's result with the name. The helper returns only the prefix, not the joined string. That keeps each call site free to pick its own name part: trimmed in one, safe in the other.

The helper must reproduce the current output exactly: zero-padded to at least two digits and followed by a hyphen. That way existing cards still match. Numbers of 100 or more should widen rather than truncate, as {:02} does now. A test should pin output_number_prefix(1), (9), (10) and (100). A second test should round-trip a renamed track through match_sources_to_slots.